A remote call through the apartment can sometimes hang far beyond its time limit, apparently for ever, even though the peer has already answered. This happens when the reply arrives very quickly. Every call should end as soon as its reply or error is in, however fast that reply comes.

Today Apartment::Call sends the message with connection_.call using QDBus::BlockWithGui and callTimeoutMs_. That blocking wait can miss a reply that the connection's thread takes in before the wait begins. Once the reply is gone, the call's time limit is gone with it, so the caller waits for ever. I want to send asynchronously with asyncCall instead and wait in a helper, WaitForReply, declared next to the other private members. The helper runs its own QEventLoop, ended by a QDBusPendingCallWatcher's finished signal. The watcher hooks onto the pending call under its lock, so an early reply still ends the wait.

To be safe, a timer checks isFinished every kReplyCheckMs and quits the loop whatever becomes of the signal. The helper also skips the loop entirely when the call is already finished, and it excludes user input, matching BlockWithGui. The waitingCalls_ bookkeeping around the wait stays as it is. A test should make thousands of quick calls with a short call timeout and assert that none fails and that the longest call stays well under that timeout.